The main window's source file mixes two jobs. Building the window (every control's name, position, size, tooltip, initial state, the tab order and the menu captions) sits in the same functions as hooking those controls and menu items up to their handlers. That makes the form's behaviour hard to read and review, and layout edits land in the middle of logic. I want the window's look separated from its behaviour so each can be read and changed on its own. Every control and menu item must keep its name, place, text and behaviour.

Today `TMainForm::BuildControls` does everything for the client area. It creates the central widget, the `stats` status bar and `Panel1`. It places every label, edit and button through the small `Put`, `PutLabel` and `PutButton` helpers, disables the four navigation buttons, creates `Timer1` with a 100 ms interval and sets the tab order. Then, in the same function, it connects the button clicks, the combo's `activated` and the timer's `timeout` to `RunHandler` wrappers. `BuildMenu` works the same way: its `item` lambda creates each `QAction` and connects `triggered` in one step. The header declares all the control pointers as public members of `TMainForm` next to the behaviour API.

I want a separate class, `TMainFormControls`, with its own header. It owns the pointer members, the layout helpers and `kStatusHeight`, and it provides `BuildControls` and `BuildMenu`. `TMainForm` inherits from it as well as from `QMainWindow`. I prefer inheritance to holding the controls in a member struct. With inheritance, the many existing uses of `description`, `url`, `Timer1` and the rest, in this file and in other windows that reach into the form by those documented names, keep working without a prefix. A Designer form file would be a larger change and would replace the hand-tuned geometry. Simply splitting the function inside `TMainForm` would not take the layout out of the behaviour file. The controls class must not be a `QObject`, so `QMainWindow` stays the first base and `Q_OBJECT` keeps working. Because the base is not itself a widget, the build functions take the window as an argument: the constructor passes `this` for both. The build code needs it to call `setCentralWidget`, `menuBar()` and `setTabOrder`, and to parent `Timer1`.

What stays in this file is a new `ConnectHandlers`. It keeps the existing `on` lambda for buttons, the combo and timer connections, and a second lambda that wires each menu action to its handler. The separator `N1` and the top-level menus get no handler, as before. The header include of `byteedit.h` goes, so the new header has to pull in `TByteEdit` itself. The private `BuildControls`/`BuildMenu` declarations are replaced by `ConnectHandlers`.

Order matters. `ConnectHandlers` dereferences `Timer1`, `description_combo` and every action, so it must run after both build calls. `setFixedSize` still reads `menuBar()->sizeHint()`, so it must follow `BuildMenu`. `kClientWidth` and `kClientHeight` are still used here for the fixed size, and the layout code needs them too. I need to check that the two copies cannot drift, possibly by sharing them from the new header. Because `BuildMenu` no longer connects anything, each action must be connected exactly once, in `ConnectHandlers`. Leaving a connect in both places would fire handlers twice.

The initial states that belong to layout move with it unchanged: `updatetime` starting at "0", the navigation buttons disabled, `description` raised over the combo's text area, the black `Panel9` background, `imagestats` alignment and `setAutoDefault(false)` on buttons. Nothing in the behaviour code should need to set these again.

A test should pin down that each object keeps its name and geometry, the tab chain is unchanged and the navigation buttons start disabled. Each button, the combo and each menu action should reach its handler exactly once. The window's fixed size should still equal the client size plus the menu bar height.